Each fuzz input currently pays for a complete start-up, because EndInput tears down the whole run and leaves an empty RunState. We want the program started once per process, with each input returning the run exactly to its start-up state. A test must be able to check that it really does.

Right now EndInput calls ShutDown and assigns a fresh RunState, so every road needs its own start-up. The harness is moving to one StartHeadless per process, with EndInput putting the run back through ResetToStartUp. That raises a question I can't answer without a test: does the reset really restore everything? The simplest check is to compare the whole RunState after a road with a copy taken right after start-up. A hand-written comparison would miss any field added later, so I'm defaulting operator== on RunState. I'm also defaulting it on TrackLayoutRecord, which RunState probably contains, since a defaulted == needs every member to be comparable. Other member types likely need the same treatment.

The comparison includes FileBuffer's bytes. That matters because EndInput only zeroes the bytes the guards left open, so a miss there shows up as unequal. The test should run each road (track, game, entry, and their junk variants). For each one it should assert the state first differs from the fresh copy, so the check isn't vacuous, then call EndInput and expect equality. It should also compare a platform snapshot.